The database benchmarks report only wall time. When a figure moves, nobody can tell whether the code got slower or whether it now sends more statements to the server. For the communication benchmarks, nobody can tell either how many statements reach the local database and how many reach the cloud database. I want each of these benchmarks to report, per iteration, how many round trips it makes to each database it touches, with the cloud database reported apart from the local one. Setup work done outside the timed part should not be counted, so that round-trip regressions show up next to the timings.

Today the loops in BM_CommGradesPushWindow, BM_CommGradesInsertSameRows and BM_CommSiteNotasPlainSelect time their bodies and nothing more. The push window talks to two databases, shared->db() locally and cloud.db() remotely. The insert benchmark writes only to the cloud. The plain select reads only the local one. A slower run could mean more statements, or the same statements doing more work, and the counters give no way to tell these apart.

I will use the bench::RoundTripsPerIteration helper that the other benchmark files are also switching to. It is built from the state and a database, with an optional counter name, and its measure call wraps whatever should be counted. For the push window I nest two of these, one on the local database under the default counter and one on the cloud database named "cloud_round_trips", so each total stays separate. The insert benchmark touches only the cloud, so it gets just the cloud counter. The delete that runs while timing is paused stays outside measure so that cleanup is not charged as round trips. The transaction, the batched InsertCloudGrades calls and the commit all go inside measure, because the transaction statements are real trips.

Wrapping the body in a lambda means the skip-with-error branch cannot run inside it, since the break has to leave the benchmark loop. So I compute a pushed flag inside the lambda and test it afterwards. I read dialogs.last().text both inside and after the lambda, as before. The window is built inside the lambda, so its construction queries count toward the push. That is fair, because the old loop also timed them. The nesting order should not matter, because each counter watches a different database. I assume the helper counts only its own database and divides by iterations; that still needs a look.

For testing, the local round-trip counter for the plain select should match the number of statements CommSiteNotasPlainSelect issues. For the insert benchmark, "cloud_round_trips" should fall as rowsPerInsert grows. The cleanup delete must not show up in the count.